The snap engine, the workbench view, the alignment code, the bench and the snap engine tests each keep their own private integer copies of entity and snap categories: 7 for perimeter alignment, 8 for lines every item offers, 20 for perimeter outlines, and 9, 10 and 14 for join, line and guideline-point snaps. The model already has one shared list of entity categories. These copies can drift from it without anyone noticing, and a bare number says nothing about its meaning. All of this code and its tests should use the model's categories, so there is one source of truth.

Today the snap header defines kJoinSnapCategory as 9, kLineSnapCategory as 10 and kGuidelinePointSnapCategory as 14. The engine source repeats kPerimeterOutline as 20 and kPerimeterAlignment as 7 in its anonymous namespace. The view's resize code has its own kPerimeterOutline. The alignment source has kPerimeterAlignment and kAlwaysOffered as 8, and the bench has yet another set. Each copy is just a number with a comment. A change to the model's category list would leave all of them silently stale. The engine would then fail to see a perimeter alignment line when joining, and the alignment code would drop lines it should always offer.

The model's category header is the obvious owner, so I include it wherever a category is compared or assigned and delete the local constants. The join check in SnapLineToEntity compares against ecatPerimeterAlignment and ecatPerimeterOutline. Snap vectors are tagged ecatLineSnap or ecatJoinSnap in SnapLineToEntity, RecordJoinSnap, AlignJoinEnds and AdjustUnitResize. Guideline point snaps become ecatGuidelineCentre. The join test in SecondWins and in AdjustOffset uses ecatJoinSnap. AddAlignmentEntities compares against ecatAlwaysOfferedAlignment and ecatPerimeterAlignment. I could instead keep the snap-only categories as separate snap constants and alias only the perimeter ones. That would keep two numbering schemes side by side, though, and m_nCategory on a snap vector would stay ambiguous. One enum space is simpler.

The thing to check is that each enumerator stands for what the old number meant. ecatGuidelineCentre in particular is named differently from "guideline point snap", so it needs a look in the model header to confirm it is the category the guideline snap points carry. If any value differs from the old literal, behaviour changes quietly. That would be fine as long as every reader and writer switches together, which is why every site moves at once. The snap engine also receives categories from entities built elsewhere, such as outlines whose category AdjustUnitResize sets and alignment entities cloned from items. Those producers probably already use the model enum, but that is worth confirming.

Two comments become orphans. The header's "Snap categories besides those of the alignment entities" and the view's "Outline category of the moving perimeter lines" should probably go or be reworded. The bench keeps kCentreAlignment as 8 for now. With kAlwaysOffered gone it is the last local 8 left, so it should later be checked against the model's enum as well.

The tests have to follow. The snap engine tests compare m_nCategory against the old constants and build CSnapVectors with kJoinSnapCategory. They now include the model header and use ecatLineSnap, ecatJoinSnap and ecatGuidelineCentre. This matters beyond the build. A test that compared against its own copied literal would keep passing even if the engine and the model disagreed. Using the same names ties the expectation to the model.

The tests should keep pinning down what they already do. A line snap inside the tolerance is recorded as a line snap with the expected priority, and a guideline point snap is recorded negative with the guideline category. When combining opposite snaps, the join snap beats a shorter line snap. A refused join leaves an existing join snap alone, and the search is still asked with the join category. Without a host, the engine produces a line snap rather than a join snap. AlignJoinEnds still adds a join-category vector. None of the lengths, directions or ranges change; only the names do.